The table kind is carried around as a plain int. The memo-file naming, kind derivation, the `type` setting and the compare report all pass magic numbers: 0 for dBase III, 2 for dBase IV, 1 for FoxPro, 3 for Visual FoxPro, 7 for level 7, 4 for SMT. A -1 doubles as "no kind". Nothing stops a wrong number from reaching `make_memo_file_name`, and callers must remember what each value means. I want the kind expressed as a proper typed value throughout, with "no kind" spelled out instead of hidden in -1. Behaviour and the memo file names that result must stay exactly as they are.

Right now `make_memo_file_name` takes an `int kind` and switches over `kKindDbase3`, `kKindDbase4`, `kKindLevel7`, `kKindFoxPro`, `kKindVisualFoxPro` and `kKindSmt`. Any other value falls to the default and gets ".dbv". `derive_table_kind` returns an int, and `DbfTable::table_kind` is an int that defaults to 0. `memo_kind_for_version` returns -1 when the version byte selects no memo format. The session's `new_table_kind` is an int set to -1 by `handle_type` when there is no argument, and `kKinds` maps names to raw numbers like {"db3", 0} and {"db7", 7}. The compare report already casts `table_kind` to int before calling `kind_name`.

The trouble is that the int mixes two ideas, "a kind" and "no kind". It is also easy to feed it a number nobody meant. I'll switch everything to the enum `TableKind` from table/dbf_format.h, with enumerators `dbase3`, `dbase4`, `foxpro`, `visual_foxpro`, `level7` and `smt`. The memo header and table.h will include that header. The "no kind" cases become `std::optional<TableKind>`: `memo_kind_for_version` returns `std::nullopt`, and `new_table_kind` is reset instead of assigned -1. In `create_new_table` I'll use `value_or(TableKind::foxpro)`. That fallback still needs checking against what the old code actually produced for -1, since the default must not shift. I'm not adding a "none" enumerator, because then every switch would have to handle a non-kind, and optional says it directly.

`DbfTable::table_kind` now defaults to `TableKind::dbase3`. That matches the old 0 only if `dbase3`'s underlying value is 0, which I'll confirm in dbf_format.h. More generally, if any enumerator values differ from the old numbers, persisted or printed values could change. `kind_name` takes the enum now, so the report's casts go away. `kind_for_version` must also return `TableKind` for the ternary in `derive_table_kind` to compile; that needs a look.

I'm keeping the default branch in `make_memo_file_name`. A `static_cast<TableKind>(5)` is still a value that names no kind, and the ".dbv" result should keep working for it. I'll add a comment there so nobody deletes the branch as dead. The extension rules stay as they are. dBase III, dBase IV and level 7 give ".dbt". FoxPro and Visual FoxPro give ".dct" for a ".dbc" table name (ignoring case) and ".fpt" otherwise. SMT gives ".smt".

Other callers need the same change. In `modify_table`, `kind` and `new_kind` become `TableKind`, and in `create_new_table` the level-7 name-length check compares against `TableKind::level7`. Anything else that reads `memo_kind_for_version` and tests for -1 probably has to test the optional instead. I'll search the project for it, along with any remaining `kKind*` uses and any arithmetic on `table_kind`.

The memo file tests should say the same things in the new vocabulary. The naming cases cover: ".DBF" and ".DBC" under FoxPro; lowercase ".dbc" under Visual FoxPro; dBase III ignoring ".DBC"; SMT; dBase IV; level 7. The cast value 5 should give ".dbv". A directory containing dots should keep its path, and a path with mixed separators should still replace only the final extension. The derivation test should confirm version 0xF5 yields foxpro with "t.fpt", and 0xE5 yields smt with "t.smt". Setting `level7` should then re-derive to level7 with "t.dbt".